The Plot Setup dialog has no way to set up the step-response figures the Parameter Plot is gaining as a tuning aid. A user tuning a governor needs to pick which trace acts as the step reference: Automatic (the plot of a set point such as n_desired), Plot 1, Plot 2, or None. They also need to set how tight the settling band is, as a percentage of the new reference. Both choices should show up in the dialog with their current values, come back out with the rest of the setup, and have bad band values refused when OK is pressed.

Right now CPlotSetupDlg builds its controls in the constructor's initialiser list: the plot lists, the limit edits, sample rate, and the vertical and horizontal division lists. It lays out the axis section as form rows. ShowSetup fills the controls from a PlotSetup, and setup() reads them back. There is nothing for the reference trace or the settling band, even though PlotSetup now carries a reference of type PlotReference and a settlingBand string. The tests expect referenceList() and bandEdit() accessors on the dialog, so the dialog needs a combo box and an edit for these fields.

For the reference I want a QComboBox with four fixed entries, each holding the enum value as item data. That is better than relying on the item's row. ShowSetup can then use findData, and setup() can cast currentData back. If findData misses, it returns -1, so I clamp with std::max to 0 and fall back to Automatic instead of leaving the box empty. The texts must be exactly "Automatic", "Plot 1", "Plot 2" and "None", because the test checks currentText against "Plot 2" and expects index 0 to mean Automatic. The band is a plain edit made with the existing MakeEdit helper, with a tooltip saying it is a percentage of the reference. I pass false where sampleRate_ passes true, which is probably the integer-only flag; the band takes decimals like "1.5". Its text goes in through ToQ and out through FromQ, the same string form the other limit fields use. Both get rows at the end of the axis form, labelled "Step Reference" and "Settling Band (%)".

The validation on accept also has to grow. It must refuse a band that is not greater than 0 or that exceeds 50, and also a comma-decimal entry like "2,5". The message is "Settling Band must be more than 0 and at most 50 %". The check probably belongs after the existing checks, since the "Axis Min" case also carries band 0 and must still report the axis error first. The registry side needs reading and writing of these fields too, with defaults of Automatic and "2" for missing or invalid values. That work lives elsewhere.

The tests should pin down several things: the round trip through ShowSetup and setup(); the combo text for Plot2; that choosing index 0 gives Automatic; and that each rejected band value produces the exact message.